When a served folder is moved away, replaced by a new folder under the same name, or reached through a link that is repointed, the server keeps answering from the folder it first opened. Kept open files and their folder watch follow the old folder, so a request can still get a file that only the moved folder holds. The kept files should always belong to the folder that the configured text names at the moment of the request. When that folder changes, files from the earlier one should no longer be served.

Right now `KeptFiles` records `folderHandle`, the integer handle that `getResolvedFolder` returned. `watchOf` compares the folder text and that handle, and when either differs it calls `forgetKeptResourceFiles` and starts over. Folder resolution is becoming able to notice that the text now names a different folder. In that case it closes the old handle and opens a new one. Once the old handle is closed, the system may give the new folder the very same number. The handle comparison would then see no change, and the kept files and watch of the departed folder would stay in use.

So I compare what the handle reaches instead of its number. I'll keep an optional `platform::FileIdentity`, the device and inode pair, taken from the resolved folder. When the handle is `kInvalidFileHandle`, there is no folder and the identity is empty. That way a folder that vanishes and one that reappears are both seen as changes. I won't stat the folder again here: `ResolvedFolder` already carries an identity that was read from its own handle. A mismatch still goes through `forgetKeptResourceFiles`, which resets the watch, clears `unwatched`, and clears the folder text. That means a folder the system refused to watch gets asked again once its text names another folder, and the `unwatched` comment should say so. The reset in `forgetKeptResourceFiles` must clear the identity too.

A test should rename the share folder aside, then create a new one in its place, and check two things. The old file must be refused and the new one served, both directly and on the request road. The same should hold when a link is pointed at another folder. Descriptor counts should show the departed folder's handle closed and everything released after `forgetResolvedFolders`.